Activating a window over X11 is slower than it needs to be. Today each step waits for the server in turn: whether the window still exists, the server's time when no triggering event supplies one, the window's desktop, and the current desktop. Each step costs a separate round trip, and over a remote or busy display the delay is noticeable. The activation should ask for everything it needs at once and wait only once before sending its request. We also need a way for tests and benchmarks to measure round trips, so that this stays true.

At present, activateStamped calls exists(), then timestamp(), which goes through serverTime(), then property() for _NET_WM_DESKTOP, then X11DesktopReader::currentDesktop(). Each of these sends one request and blocks on its reply before the next request goes out. serverTime() is the awkward one. It holds eventMutex_ for its whole run, makes the time window, stamps a property with a checked change, and waits for the PropertyNotify. That makes it a single blocking call, so nothing else can share its wait.

I plan to split serverTime() into a send step and a take step, carried by a small request object. That object owns the event lock, the stamp atom, the window, and the checked cookie. serverTime() itself becomes take(request()). The lock stays held between the two steps, so no pump can take the stamp's event away. This means the caller has to take the stamp soon, on the same thread, and must not pump or call serverTime() in between. The comment will say so.

The retry for a time window that someone else destroyed also moves into the take step. When the check fails, I clear timeWindow_, make the window again once, and stamp again. The other option is to prefetch the attributes, desktop, and current-desktop replies around a still-blocking serverTime(). That would leave two waits, which defeats the purpose. With the split, activateStamped can send the time stamp (only when no event time is given), get_window_attributes, and both property requests, and then collect the replies. It decides "gone" only after the time is taken, so the lock is always released properly.

To measure this, I need a round-trip counter that is cheaper than timing. counted() records the last sent sequence. reply() and check() call noteWait with their cookie's sequence. A wait counts as a new round trip only if its sequence lies past answeredUpTo_. After that wait, everything sent up to lastSent_ counts as answered. Sequence numbers wrap, so I compare them by signed 32-bit difference. The count is exact only while one thread sends, and the comment will say that as well. requestProperty and the new stamp both go through counted() so their sequences get recorded.

The test should activate one window first, so the time window already exists. Activating a second window should then cost exactly two round trips: one for the batched replies and one for the check of the activation request. Activating a window that has already exited should cost exactly one round trip and send nothing.